When a virtual device appears and disappears before the device-change monitor can read its declaration, for example a phone that starts and is killed at once, the monitor reports nothing. It also leaves the stale declaration file behind. Listeners miss a real arrival and removal. Such a device should still show up as an arrival followed by a removal, and its leftover declaration should be cleaned up the way a device scan does.

Today, on IN_CREATE or IN_MOVED_TO for a declaration file, the monitor calls learn(file). It pushes an Arrival with known[name].devicePath only when learn succeeds. When learn fails, because the file is already gone or its process has ended, nothing is emitted and the file stays on disk. Later delete events look the name up in known, find nothing, and are dropped. So a device that came and went between two looks vanishes without a trace. I handle this in the create branch. If learn fails and the name is not in known, I remove the file, ignoring any error since it may already be gone, and push an Arrival followed by a Removal, both with an empty path. There is no path because the declaration was never read. The known.count check keeps me from reporting a device that learn refused but that is already tracked. I factor the cleanup into one helper and compute name once.

The header comment on DeviceChange should say that the path is empty in this case. Separately, the virtual phone should unplug its lines before resetting its devices, so that anyone who looks on removal finds the port gone. A test should start a bluetooth phone and end it with SIGTERM, then start another and end it with SIGKILL, and expect four changes each time: two arrivals and two removals, with the devices directory left empty. Another test should check that a port no longer opens once its removal is seen.